PPMd entries in zip archives decompress noticeably slower than they should. Every output byte goes through its own decoder call and its own output check, and that overhead is a large share of the cost when the model predicts a byte well. Decompression should get faster while giving the same output and the same errors.

Today the decoder header offers only DecodeSymbol. The loop that fills an entry calls it once per byte and writes each byte to the output one at a time. For a well-predicted byte, the call and the per-byte Put cost more than one would think next to the decoding itself. I am adding a bulk method that takes a buffer and a count and returns how many bytes it wrote. When it writes fewer than asked, it reports through an out-parameter the kEndMark or kError that DecodeSymbol would have returned. I prefer this to a wider return value because it keeps the byte count and the stop reason apart, and the caller can hand the whole chunk to out.Write at once.

Edge cases to handle:
- A decoder that was never started must set stop to kError and return 0.
- A short count followed by the end mark has to behave exactly like the old loop.
- Bytes decoded before an error must still be written.

A test should compare the bulk path with byte-at-a-time decoding on the same streams, including truncated and corrupt ones.